The alarm clock only rings while the computer is awake, so an alarm set for the morning is missed if the machine has gone to sleep. The computer should be woken in time for the next set alarm, and tests need a way to check which wake times were requested.

The platform seam today offers localTime(), which is only a QTime. There is no date, no time zone, and no way to ask the system to wake. To schedule a wake I need a full local date and time in the system's zone, so the seam gains localDateTime() and wakeAt() with an optional QDateTime, where none means no wake. The fake platform that tests use has to implement both. localDateTime() builds its value from the fake's date, time and zone fields. wakeAt() records each request as ISO text, which keeps the offset, or as "off", and it also forwards the value through an optional callback so a test can hand it to a real helper.

Recording the ISO string with its offset is what lets a test pin down time-zone and DST behaviour. The Europe/Rome default makes that kind of check meaningful. In the main form, the timer tick, inserting an alarm, clearing a slot and loading a file each recompute the wake time. I keep the insert, clear and load cases immediate because the machine might sleep before the next tick. Tests should check that an unchanged set of slots does not produce a repeated request, and that clearing the last alarm gives "off". reset() probably also needs a look, so that it clears wakes and onWake between tests.